When a summons arrives, the popup card appears before its page has taken the new text, so its first frame can still show the previous summons. The card should appear only after the page has the new text. The page's trigger_summon call should resolve only once the card is up.

Right now trigger_summon fires summon->eval with the summons script and does not wait for it. It then shows the window straight away, sets it always-on-top and focuses it. The page is not guaranteed to have run the script by then, so the card can flash the old summons. The command handler also answers null at once, even though the other commands answer only after their windows have changed. I will give trigger_summon an optional completion callback and declare it in this header, which needs to include functional. The show, raise and focus steps move into a continuation that runs after the window's eval_then reports the script has run. If eval_then fails, I run the continuation anyway, so a page that can't take the text still gets the card, just as before.

There are edge cases. With no summon window, done must still be called so the command gets answered. Inside the continuation I look up the window again rather than keep the old handle. done should run on the main thread. The handler now resolves the responder from done instead of calling answer_null. Tests should pin down that before pumping, the log has only the eval, the card is hidden and the call is not yet answered. After a pump they should see show, always-on-top and focus in that order, and a null answer.